Several scene functions exposed to Lua fail badly when a script passes the wrong kind of node. Adding a player, enemy, talkable, widget, chest or input, switching the input state, asking whether widgets run, or reading or writing a pool can fail with a raw C++ signature, or a bare internal sentence, as the message. The script author cannot tell which argument was wrong or what was expected. These calls should fail like any other Lua argument check: "bad argument #n to 'fn'", naming what was expected, such as an action scene, a node in an action scene, or a node with an input.

Today these bindings reach straight into the node. addToGroup calls the group getter (players, enemies or talkables) through a member pointer on node 1 and then calls addChild. addWidget and anyWidgetsRuns go through root().widgets(). addChest adds to root() directly. addInput adds to scene.inputs(). setInputState calls getMutableInput(). When node 1 is not a scene, the default Animator getters throw. A child that already has a parent makes NodeAnimator::addChild throw. Either way the exception text leaks to the script as it is. The texts are getting shorter elsewhere ("the node is in no action scene", "the node has no input", "the node has a parent already"), but they still name no argument and no Lua function.

The cure is to route every such access through the luaargs helpers. luaargs::part runs a getter and reports a failure as a bad argument at the given index with "<what> expected". The listBox test already expects that form: "bad argument #3 to 'listenListBoxButton' (node with an input expected)". luaargs::addChild does the same for the child argument, so a child that has a parent becomes a bad argument #2 and not an out_of_range. The group cases come in two flavours. addPlayer, addEnemy and addTalkable want node 1 itself to be the scene, so they should say "action scene expected". addWidget and anyWidgetsRuns accept any node and look at its tree's root, so they should say "node in an action scene expected". One small helper, groupOf, takes the group member pointer and an ofTree flag. That beats copying the part-and-lambda dance into three functions, and it keeps the expectation wording in one place.

getPool and setPool call the node's own getPool/setPool. The default for those throws out_of_range, which is a different exception from the MissingPart the group getters now throw. Rather than wrap them, I check actionScene(L, 1) up front. That rejects a non-scene with the usual bad-argument message before any factory is touched.

anyWidgetsRuns now checks the widgets group for no children only. The old code also guarded against an empty widgets pointer. I still need to confirm whether luaargs::part treats an empty pointer as a missing part, or whether a scene's widgets group can never be empty; otherwise dereferencing it is a fault, not an error. addChest stays on root() with no scene check, so it only gains the parent check on the chest. Whether it should demand a scene I leave open.

Tests should pin the exact messages. A plain node as argument 1 of addPlayer should give "(action scene expected)", and of addWidget "(node in an action scene expected)". A parented node as argument 2 of addInput or addChest should be a bad argument #2. setInputState on a node without input should give "(node with an input expected)". getPool on a non-scene should be a bad argument #1. The success paths must still return node 1.